The chat view's text selection falls short of a read-only rich edit in two ways. A triple click does not take the whole line, and the keyboard can do almost nothing in the view. Today the view supports a mouse drag, a double click for a word, Shift+click, Ctrl+A and copying. Users want a triple click to select the whole line, even when that line wraps over several rows. They also want a right click to give the view the keyboard. Then the arrows, Home, End, PgUp and PgDn should scroll through the history, Shift with those keys should extend the selection, and Ctrl should move by words, lines or the whole text. That way people can read and copy long chats without the mouse.

Right now PressAt takes a bool for word selection. A double click stores the clicked word in wordFrom_/wordTo_ and sets drag_ to Words. DragTo then grows the selection by whole words from that word. The Drag enum has only None, Chars and Words. Nothing counts a third click, and key handling covers only Ctrl+A and copy. Nothing tracks a caret apart from the selection's ends.

For the triple click I am generalising rather than adding a parallel path. Drag gets a Lines value, and PressAt takes the unit itself instead of a bool. The saved word becomes unitFrom_/unitTo_, so a drag that starts on a line takes whole lines the same way a word drag takes words, using store_.LineAt(row). Windows sends no third-click message, so I record the time and point of the double click. ThirdClick then compares the next press against GetDoubleClickTime and against half of SM_CXDOUBLECLK and SM_CYDOUBLECLK. The Drag enum moves above the declarations because they now use it.

The caret movement itself goes into a logic header, line_keys.h, as MoveCaret, so it can be tested without a window. MoveByKey maps virtual keys to CaretKey values. It reads Shift and Ctrl from GetKeyState and scrolls to the returned top row. It ignores keys while a mouse drag holds the selection. The view keeps goalX_, so a run of Up and Down keys holds its column. It also keeps caretAtRowEnd_, because a wrapped line's end and the next row's start are the same text position. A press resets both fields. AddLine resets them when there is no selection, because the caret then follows the newest line. The caret is never drawn.

The tests need to cover several things. A triple click should select a short line and a wrapped line with its CRLF. A press that comes after the double-click time should be a plain click. A right click should take the focus. PgUp, Ctrl+Home and repeated Down should scroll exactly as far as the caret needs.